The export command's help names its targets but does not say what each one is or how it changes list titles. Each target should be explained in the command's own help, so a user can choose a target and know what will arrive there.

Today each ExportTarget entry holds a name, flags like dropsEmptyLists and needsBase, and a write function, but no prose about itself. The only thing the header offers for messages is ExportTargetNames, which joins the names into "thunderbird, ldap, ... or mutt". The export command builds its "expected ..." error from that. Help text about targets would otherwise live apart from the table and drift from it. I'd rather keep each target's description next to its entry, as a span of printed lines, with an optional span for what its title rules change. That way the export help can walk ExportTargets() in order and print a two-column block for each.

Targets that sit next to each other and share the same titleHelp should be named together, so the shared rule prints only once. titleHelp defaults to empty for targets that change nothing. The export command is probably moving to a generic option table, whose own messages such as "--base goes with --to ldap only" replace the hand-built one. If so, ExportTargetNames loses its caller and goes away, and the command can collect names itself with a helper like TargetNames. A test should check that every command's help mentions each option, each option value and each export target name.